The AES implementation table offers block encryption, multi-key walks, wide blocks and key-schedule steps for each family, but it has no entries for the chaining modes (feedback modes such as CBC/CFB-style chaining) or for counter mode. Callers chaining blocks today have to go one block at a time through the plain block operations. That leaves the decrypting direction and counter mode, which could run many blocks in parallel, without their own implementations. Every family, from portable through VAES and ARMv8, should provide feedback and counter operations so the dispatcher can choose the fastest one.

This header declares each family's operations by type: BlocksOp, MultiKeyOp, KeyStepOp, WideBlocksOp and so on. The dispatcher installs them into AesOperations by matching OperationOf on the pointer type. There is nothing for feedback or counter modes. The dispatcher is getting FeedbackOp and CounterOp kinds and Install overloads, so every family needs a declared implementation to hand it. Here I declare AesniEncryptFeedback, AesniDecryptFeedback and AesniCounter. For VAES 256 and 512 I declare only the decrypting feedback and the counter.

The encrypting direction of a chaining mode is serial. Each block needs the previous ciphertext, so a wide register gains nothing. The VAES families therefore reuse AesniEncryptFeedback, and their visits list kAesNiFeatures alongside their own bits. The wide loops also pass leftover blocks to AES-NI, which is another reason they need those bits.

Portable, Vperm and ARMv8 have block ops and no loop of their own. I will not write three more loops. Instead I declare templates here (GenericEncryptFeedback, GenericDecryptFeedback, GenericCounter) parameterised on BlocksOp pointers and defined in AesGenericModes.h. The dispatcher includes that header and instantiates them with PortableEncryptBlocks, VpermEncryptBlocks and so on. Decrypting feedback takes both the encrypt and the decrypt op, because modes like CFB or OFB decrypt with the forward cipher. The counter needs only encryption. The Install overload for CounterOp ignores its second pointer, so visits pass the same function twice.

Edge cases for tests: counters that carry across the 64-bit word boundary, since the wide loop's AddToLanes relies on the top-bit trick. Block counts that are not multiples of the lanes or registers in flight. A reg or counter left updated correctly after the call, so a second call continues the stream. Each family's output must match the portable one for every Feedback mode, at all round counts. It also needs checking that ARM64 gets its counter visit and that the declaration order here lines up with what the dispatcher expects.